There is no test showing how a withholding is entered right after a transaction's amount. The focus then sits in the selection entry, where typing digits picks a line. The wanted behaviour is that the withholding is typed on that line, Enter returns focus to the selection entry, and the withholding is stored next to the amount. This flow needs to be pinned down so it does not break silently.

Once an amount is typed in the transaction editor, the focus goes to a selection entry, and digits typed there choose which line to fill. Nothing tests this path for a withholding. The grid tests cover the New loop, its numbering and how editors are closed, but not what happens after the amount. I want a test that fixes three things. Typing "05" picks the withholding line and "25" lands on it. After Enter the active control is the entry again. The stored totals for A1 then read 100 and 25, followed by zeros.

I script two editors with the existing helpers TypeTransaction and TypeInLine. I record ActiveControlName right after the withholding and then send "/", which presumably ends this editor. The second editor is closed with BitBtn4. The grid is closed with BitBtn1, and I check EditorsDone. I compare the totals with ElementsAre, so the exact positions of the amount and the withholding are fixed. TypeInLine and ActiveControlName may not exist yet and still need checking.